The drum engine's block loop works one sample at a time. It ticks the parameter smoother, checks MIDI and renders every sample, even when no sound is playing. This wastes CPU. The smoothed parameter glide should still advance exactly as before during silent stretches, and render readers need a way to follow smoothed values across a run of samples.

Today the smoother offers tick(), which moves every moving entry by one sample. It also offers current(index), which returns a copy of the value. The engine's processBlock is becoming run-based. When nothing is active, it jumps ahead to the next MIDI event and still needs the smoother to land in the same state as that many ticks. So I'm adding advance(samples), a loop of tick(). It stops early once movingCount_ reaches zero, because a fully settled smoother has nothing left to do. The engine will call it with end - s - 1, which can be zero, so the loop has to handle zero and small counts cleanly.

Renderers that fill a run will probably read values per sample. So I'm exposing currentOf(index), a pointer to the entry's current value. It stays stable for the smoother's lifetime, which assumes entries_ is never reallocated after setup; I still need to confirm that. A test should check that advance(n) leaves current(), settled() and movingCount() identical to n calls to tick().